The converter always builds a page with one cell per block of the picture at its own size, so a large photo produces a huge table and there is no way to ask for a given size. Users want to request a page by columns (--width), by rows (--height) or by a cap on the total cell count (--max-cells). Pictures should only shrink unless --allow-enlarge is given, and shrinking should average the area so colours at edges blend sensibly. When a request needs no change, the page must come out exactly as it does today.

Today a picture goes straight into conversion at its native size, and the option parser has no size options at all. I'm adding a page-size request to the parsed options: columns, rows, a cell cap and an enlarge flag. Its parse errors read like the existing -j message, with ranges of 1 to 100000 columns, 1 to 10922 rows and 1 to 1000000000 cells. A default request should ask for nothing. The picture is then scaled before conversion, keeping the shape the page shows, so a width alone also fixes the row count.

Scaling has to average by area rather than sample the nearest pixel. Otherwise a cell that straddles a colour boundary would take one side's colour at random and the text-matching step would see false levels. The first end-to-end test uses a 48 by 24 picture that is white up to column 24 and green (10, 200, 5) from column 25. With --width 8 that means 4 rows, so the picture is halved. The new column 12 averages one white and one green pixel to (133, 228, 130). The fifth cell then averages to 33D12E, and the test pins that colour along with the glyph it gets. Every row has cell height 9 and the table width is 72, so the output checks both the averaging and that the page geometry follows the scaled size.

The second test pins the no-op cases, where the output must equal kColourPage byte for byte. One is a --max-cells 2 cap that the small six-by-three page already keeps to. The other is --width 50, which would need enlarging and so leaves the picture alone. That guards the rule that an unneeded resize must not touch the pixels at all, not even an identity resample that could shift values. The parser needs its own checks: usage errors for out-of-range, negative and non-integer values such as '1e5', and for a trailing --width with no value.